The desktop application starts without a chat data source, so the chat list and chats cannot show names and portraits for chat ids, keep their archive, or show the class group's picture. The application needs one data source for the whole run. It should take names and portraits from the engine's current session and keep its archive in the user's documents folder. It should take the class group picture from the bundled images folder. It must be created while the services are assembled, before launch, even though the engine only exists after launch.

Today `main` builds the application services, hands them to `CSAppShellDelegate`, launches, and then registers the interface files. Nothing fills `services->imDataSource`. `CSChatDataSource::open` takes a `CSChatServices` bundle: a `CSPavoSessionContext` pointer, the IM kit, the group-chat rule, a store folder and a bundle folder. The catch is the context. The engine that owns the HTTP client, preferences, current relationship and messaging facade exists only after `applicationDidFinishLaunchingWithOptions`. A context that copies those pointers when it is built would hold nulls forever.

I could build the data source after launch instead. But it belongs in the services the delegate was given, and launch probably already expects it there, so I'd rather not reorder startup. Instead I'll write a small context that keeps a reference to the `CSAppDelegate`. Every accessor asks `app_.engine()` again and returns null while there is no engine. Callers then see "no session yet" before launch and the live session after it, with no extra wiring.

The context has to outlive the data source, which lives for the whole run, so I make it a function-local static. That ties it to the first delegate passed in. This is fine because `makeChatDataSource` is called once per run, but the header comment should state the lifetime. The store folder is `pavo::AppPaths::documentsDirectory()`, and `main` passes the bundle folder as the resources `ui/images` path. A test should pin down three things: each accessor returns null before launch and the engine's objects after it, the data source opens with the documents folder as its store, and the group picture is read from the given images folder.